Today a signal or lights search runs its work for each candidate while the candidates' database statement is still open. It also has to stop through a callback that returns false. The candidates should be read completely and the statement finished before any testing or hit recording begins. Nothing the search does per stock should then meet an open statement. Repeated searches should reuse the same candidate storage rather than allocate afresh.

Right now SearchCandidates::forEach steps one Statement and hands a single reused SearchCandidate to a std::function visitor until the visitor returns false. In SelectTechnique and SelectLights the visitor runs testSignal or matchesLights, then addHit, all while that statement is still stepping. Cancelling means returning false from the lambda. Anything the per-candidate work does with the database, or through the notifier, happens with the read still open. I'd rather the read be complete and the statement gone first. So I'm replacing forEach with read(db, rows). It fills a caller-owned vector in ABBREVPFO order, overwriting entries that already exist and emplacing only when it runs out. At the end it resizes to the count. SignalSearch keeps rows_ as a member, so a second search reuses the first one's storage. The loops become plain range-fors where cancel_ breaks. Copying every row into a fresh vector per call would also work, but it allocates each time. Keeping the vector around avoids that. The cost is that cancelling no longer cuts the read short; only the testing stops.

The header swaps its forward declaration for the search_candidates include, because the member needs the complete type. The tests also change. keys() should start from a vector larger than some lists, which pins down that read shrinks the vector to the actual count and leaves no stale rows. The column test reads into an empty vector and expects exactly one row, which covers the growing path.